The colour menu entries and the swatch hints spell out their shortcuts as a fixed "Ctrl+" followed by a digit. On a desktop that writes those keys differently, for example with the Command key and its symbols on macOS, the text names keys that are not the real ones. The menu and the hints should show each colour's shortcuts the way the desktop itself names them.

At present colourMenuText builds its text as the capitalised colour name, the "^&digit" part that gives the access key, then a tab and a literal "Ctrl+" with the digit. swatchHint embeds "Ctrl+%3" and "Ctrl+Shift+%3" in its translatable sentence and fills %3 with the digit. Because the modifier names are hard-coded, the text does not match what macOS shows for the same key sequence. I'll have both functions take the already-rendered key text as parameters. The callers can then build each colour's sequence, one for the character being edited and one for every typed character, and turn it into NativeText, which probably sits with the other key helpers. I'd rather not build a QKeySequence inside these name helpers, since they only handle strings and translations.

The hint sentence changes, so every translation catalogue has to be updated, and translators need a comment saying that %3 and %4 are key names such as Ctrl+1 and Ctrl+Shift+1. The menu's access-key digit stays as it is. Every caller of both functions needs a look so it passes the new arguments. A test should check that the menu text and the hint contain exactly the desktop's rendering of the sequence.